Today an expression filter that cannot run as a plain automaton has no cost limit on a single line. The backtracker can spend a very long time on a pathological line, or run out of stack and end the whole run with an out-of-memory error. I want such a line to be bounded. When an expression is too complex for a line, the run should go on and treat that line as not matched by that filter. The user should be told once per filter, with the line number and the file.

Right now `LineMatcher::Matches` uses the DFA for exact expressions and falls back to `m_Regex.Match` for everything else. It maps a failed match to OutOfMemory when the context ran out, and to NoMatch otherwise. `FilterEngine::DecideLine` then turns OutOfMemory into a thrown `std::bad_alloc`, so a single hard line ends the run. The matcher side is moving to a bounded matcher that can also answer TooComplex. Negations can then be decided by a linear decider that needs no stack, while back references still go to the backtracker and can still run out of memory. The engine has to handle the new TooComplex outcome. Treating it like out-of-memory would abort runs for no good reason. Dropping it silently would hide results from the user.

So TooComplex is handled in between. The engine counts every occurrence in `m_nTooComplexLines`, and a line counts once for each filter that hit the limit. It keeps `m_TooComplexReported`, one flag per filter, sized in the constructor, so each filter reports `TooComplexMessage(lineNumber, path)` only the first time, through the output's `ReportError`. After that the line simply falls through as not matched by that filter. I expose `GetTooComplexLineCount` for tests, and I update the `Run` comment to describe this. The existing out-of-memory test changes too: "a.*Z!q" now finishes cleanly and keeps lines 1 and 3. Only the back-reference pattern still ends with OutOfMemory. A new test should check that there is one message per filter even when many lines are too complex, and that the count keeps growing.